Tile splitting is duplicated: the renderer and the tiled evaluator each compute tile counts and clipped tile rectangles by hand. I want one shared tile loop, and I want `parallelFor` and `workerCount` in the public `platform::image` API so native kernel code can use the engine's worker threads.

Today this detail header declares `parallelFor` and `workerCount` next to `evaluateTiled`. Two callers repeat the same grid logic: `evaluateTiled` and `Context::render`. Each divides the area by the tile size rounded up, decodes index i into ix and iy with modulo and division, and clips the last row and column with `std::min` against x1 and y1. I will replace that with one helper that takes an area, tileW and tileH and calls fn with each tile's IRect in parallel. Both callers then pass only their tile sizes. In `render` those are the strip sizes when `ev.stripHeight` is set.

`parallelFor` and `workerCount` move to the public namespace. This header includes `platform/image/WorkerPool.h`, which I expect to declare them, so unqualified calls inside detail still resolve. Their definitions move from beside `pool()` to a `platform::image` block at the end of the engine file. The helper returns early on an empty area and clamps tile sizes below 1 up to 1. `evaluateTiled` keeps its 512×64 defaults. Tests should check that the tiles cover the area exactly once with no overlap, that edge tiles are smaller, that an empty area makes no calls, and that zero tile sizes do not divide by zero.